The four LAN/WAN byte counters are spelled out as separate fields in every struct that carries them: devices, per-tick traffic, hourly accumulators, start-up baselines and the per-hour byte totals. Each place also adds them up field by field, which makes it easy to mix up a direction. Traffic code should handle the four counters as one value. Hourly records should be able to give their hour's bytes in that same form.

Today the per-direction byte counts live as four loose fields wherever they appear. The baseline computation in particular has a local add_bytes helper that takes wan_rx, wan_tx, lan_rx and lan_tx as separate positional arguments. The HourBytes struct is a fifth copy of the same idea. I am folding all of these into the shared LanWanCounters type, which has a saturating_add over whole values. One place I have to touch is the hourly-record header. HourlyRecord still stores its bytes as separate fields, and I keep it that way because its word layout is fixed by to_ring_row and hourly_record_from_words. What it needs instead is a small hour_bytes_of accessor that returns those four fields as a LanWanCounters.

With that accessor, the ring-slot loop in compute_device_baselines becomes a single saturating_add, just like the accumulator branch. A test should check that the accessor puts each of lan_rx_bytes, lan_tx_bytes, wan_rx_bytes and wan_tx_bytes into the matching member. A mismatch here would otherwise compile without complaint.